The self-intersection search never reports two triangles that share a vertex index. Real defects in meshes often sit exactly there. One case is a fan where a triangle's edge passes through its neighbour beyond the shared corner. Another is a flap folded flat onto the triangle across the shared edge. Today both come out as clean. Neighbours should be reported when they meet anywhere beyond what they share, and the result should stay exact. The pair limit should go on bounding the work on tangled meshes. The documented contract in the header needs to say all of this.

Right now TestPair drops any box-overlapping pair for which ShareVertex is true, before ownership and before TakePairNumber. That makes neighbours invisible. The header states it plainly: "pairs that share a vertex index, are never reported." Neighbours make up most overlapping pairs, so the early drop was also a cheap filter. I still want neighbours tested. I only want them to count where they meet beyond the common vertex or edge. I'll split by how many corners are shared. With one shared corner, the question is whether an edge of one passes through or touches the other, and coplanar pairs are still excluded, as for disjoint pairs. With two shared corners, the question is whether the two triangles are coplanar with both free corners on the same side of the shared edge. Three shared corners means the same triangle twice. A triangle with a repeated corner has no area. I leave both of those out here, because such triangles are probably handled elsewhere.

I could simply run the general TrianglesIntersect on neighbours, but it would always report them, since they do touch at the shared part. So neighbours need their own predicates built on orientations. I also don't want neighbours to take pair numbers. Their count is bounded by vertex valences, and their test usually ends after a couple of orientations. If they counted, a well-formed mesh would eat up the limit on harmless neighbours. So the doc for `maximumPairs` has to say the limit counts only pairs without a common vertex.

The file comment and the function doc both need rewriting to cover the new neighbour rules and the limit. In the pinned results, the "random triangles over a vertex pool" case is the one with shared vertices, so its count and hash will change. The old disjoint count should stay as it was, and the added neighbour pairs should be checked against a test of every pair. The soup cases probably share no vertices and should not move.